Any code that holds the bet lamps can write the lamp colours, the flash timer and the flash phase directly, since all three are public. Only the game itself should change them. Others, such as the main window, need to read them and nothing more. Expose these as read-only state.

Right now BetLamps hands out a mutable Colour& from BetLamp(line, side). It also exposes betLampTimer and BetLampPhase as public members. So the window, or anything else holding the object, can repaint a lamp, toggle the flash timer or reset the phase behind the game's back. The same problem exists in ReelLamps and Reels, and they are being tightened the same way.

I'll make BetLamp const and return the Colour by value. Reads go through FlashTimer() and BetLampPhase() accessors. The writable lamp reference becomes a private Lamp(), and the timer and phase become private members.

One alternative is to keep a const overload next to the mutable one. That still leaves the mutable one public, so it doesn't solve the problem.

Making machine::Game and machine::GameSetup friends keeps their direct access. Starting the flash gets its own FlashWinningLine() method, so callers no longer enable the timer themselves.

Callers must move to the accessors. MainWindow::Refresh already needs g.betLamps().FlashTimer().Enabled() and BetLamp(line, end).

The member order changes too. Ground& now comes before the timer, so the constructor's initializer list should follow that order.

Tests should pin down that BetLamp still throws out_of_range for a line outside 1..3 or a side outside 0..1. They should also check that the phase still alternates between 0 and 1 across steps, including after an error report.